Today the SQL translator treats TIMESTAMP as just another DATE, and it rejects or mangles Oracle's richer datetime column types. CREATE TABLE with TIMESTAMP(6), TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL DAY(p) TO SECOND(s) or INTERVAL YEAR TO MONTH should work as it does in Oracle. The column's fractional seconds, zone and interval fields must be kept, values must be rounded to the declared precision on insert and update, and the declared type must read back under its Oracle name. Scripts that use these types currently fail, or they silently lose precision.

Right now `columnType` reads a base type name plus at most a parenthesised argument. A declaration like TIMESTAMP(3) WITH TIME ZONE or INTERVAL DAY(2) TO SECOND(6) stops after the first precision, and the trailing words are left for the caller to choke on. Even when the name parses, `columnTriggers` handles TIMESTAMP exactly like DATE. It uses the GLOB check against the 'YYYY-MM-DD HH:MM:SS' text form and repairs the value with ORA_TO_DATE. That throws away fractions and zones, and it has nothing to say about intervals. The cast layer and the PL/SQL resolver also map TIMESTAMP to the Date kind, so the column side needs to follow suit now that they get real temporal kinds.

In `columnType`, once the base name starts with TIMESTAMP or INTERVAL, I keep consuming tokens. A group becomes "(args)". Any of WITH, LOCAL, TIME, ZONE, DAY, TO, SECOND, YEAR or MONTH is appended, and anything else ends the loop. Then I pass the whole string to `temporalType` from library_datetime.h instead of checking the word order here. That function already knows the grammar and the default precisions, and the cast code and resolver use it too, so all three agree. If it returns nothing, that is ORA-00902 invalid datatype, and otherwise I normalise the name through `temporalTypeName`. I considered a hand-written state machine here, but it would duplicate the parser and drift from it.

For triggers, the natural fix would be to extend the GLOB pattern, but the stored forms differ per kind and precision. Instead, a temporal column's trigger compares the column against ORA_CAST_TEMPORAL(col, stored type name) and, when they differ, replaces the value with that cast. This covers rounding to the precision and normalising text input in one rule. The stored name comes from `storedTemporalType`. Only non-temporal DATE and TIMESTAMP fall through to the old GLOB branch, which is probably dead for TIMESTAMP now, but it is harmless.

The type name in the schema should be the stored form, so that the trigger and the readers see the same thing. `storedColumnType` therefore returns `storedTemporalType` for temporal declarations, and `oracleColumnType` maps back with `temporalTypeName`. Both must accept the other's output. That only holds if `temporalType` parses the stored form, which I believe it does, and the resolver relies on it as well.

Tests should cover each type with and without explicit precisions, including LOCAL TIME ZONE. They should check that a fractional value inserted into TIMESTAMP(2) comes back rounded, and that a zone survives in a TIMESTAMP WITH TIME ZONE column. An interval insert and update should be normalised. The type should read back with its Oracle name. Malformed forms such as TIMESTAMP WITH ZONE or INTERVAL DAY TO MONTH should raise ORA-00902.